Each edition of the trade report builds its tab families with a hand-written lambda for every dividend page. The lambda casts a generic tab page back to its concrete dialog type just to pass on the account-rule flags, and transfer pages get a nullptr in the same slot. This is repetitive and easy to get wrong: a wrong cast or a forgotten entry fails silently. Pages should apply their own share of the account rules, and the edition tables should list only count, maker, caption, error prefixes and key block.

Today ZqCTradeTabGroup::Family holds a std::function applyInputState that takes a ZqCTabPage& and the flags. Each edition fills it with a lambda that static_casts the page to ZqCE070_2Dlg or ZqCE070_3Dlg (and the 075 counterparts) and calls that class's ApplyInputState. The 070_1/075_1 transfer family passes nullptr there. ZqCTradeTabGroup::ApplyInputState returns early when the function is empty and otherwise calls it on each page. The dialogs already carry ApplyInputState; only the plain ZqCTabPage interface lacks it, and that is what forces the casts.

I'll make ApplyInputState a virtual on ZqCTradeTabPage with an empty default, because transfer pages follow no rules. ZqCDividendTabPage and ZqCE070_2Dlg override it. The group then holds and makes ZqCTradeTabPage* throughout (the Family maker, Page(), m_Pages) and calls page->ApplyInputState(flags) directly. I could put the virtual on the shell-level ZqCTabPage instead, but the flags mean something only to trade report pages, so the trade base class is the right home. The applyInputState member leaves Family, so every edition table loses one positional slot, and each one needs updating in both 070 and 075. ZqCTabPage::ShowOnly still wants a vector of ZqCTabPage*, so I'll convert in a small private ShowPage helper that Select and ShowChosen both use.

A test should check that dividend pages still switch on and off with 配当等 and 有 as before, that transfer pages are left alone, and that short flag vectors still do nothing on dividend pages.